When the speed-harmonisation parameter file holds a value out of range, the run is refused with one catch-all message covering the interval, the pair count, the density constant and the class code. That message names the line where reading stopped, not the line holding the bad value. Users cannot tell which value is wrong or where it is. A record after the last controlled pair is also read past without a word. The refusal should name the offending value and its own line, and a record beyond the pair count should end the read with an error.

Today `read_parameters` reads each parameter record whole with `in.record(...)`, echoes it, and only then checks ranges. The first check, an interval above `kMaxInterval`, already has a message of its own. Every other case shares one text: interval below `kSecondsPerTick` or not finite, pair count outside 0 to `kMaxLinks`, zero `a_constant`, class code outside 0 to below 100000. All of them cite `in.line()`, and by then the reader has finished the pairs-and-classes record. So a bad interval on the first record is reported against a later line. A user with a class code out of range gets a message listing four rules and has to find which one broke.

To report the right line I need to know where each checked value was read. `in.record` takes the whole record at once, so I will read the records I check value by value instead. I call `in.start_record()` and then `in.next(v)` for each value, and keep a small `next` lambda. It stops reading once `r` is not ok, and when asked it stores `in.line()` after the value into an int. That gives me `interval_line`, `constant_line`, `pairs_line` and `classes_line`. A record could probably span more than one line, so taking the line per value, not per record, is the honest choice. The control-bound record has nothing checked in it, so it can stay a plain `in.record` call. The short-or-not-numeric path still goes through `in.stopped_at(r)` with the same message, so that behaviour stays as it is.

Then each rule gets its own refusal through a `refused` lambda that logs under `kErrCvHeader` with the given line and returns false. Interval above max and interval below one tick become separate messages, each with the value and the bound. Pair count, zero density constant and class code each get one too, built with `free_line` where a value is shown. I am dropping the `std::isfinite` test. A NaN interval fails `<= kMaxInterval` and so does positive infinity, and negative infinity fails `>= kSecondsPerTick`, so every non-finite interval is still refused, now with a message that shows the value. A NaN class code likewise fails its own comparison.

The second gap is in `read_pairs`. After the loop fills `spdharmhw_ctrdlk_matrix` for `nctrdlinks` pairs, it returns true whatever follows. An extra pair line usually means the count is wrong, and silently ignoring it hides that. I will ask `netin::record_beyond_count(in)` for any record past the count. If there is one, I call `netin::refuse_beyond_count` with the file name `kCvFile`, a new error code `kErrCvBeyond`, the pair count and the extra record, and return false. The highway, lane-target, platoon, speed, vehicle-type, NB and plan readers get the same check, so the error looks the same across files. `kErrCvBeyond` still has to be defined next to `kErrCvHeader`. Whatever `record_beyond_count` treats as trailing noise, probably blank lines, still needs a look so valid files are not refused.

Tests should pin the line each refusal names, not just that it refuses. An interval above the maximum and one below a tick should each point at the first record's line. A pair count out of range, a zero constant and a bad class code should each point at their own line, even when pairs and classes sit on different lines. A NaN interval should still be refused. A short record should keep the old message. A file with one pair record more than `nctrdlinks` should be refused with `kErrCvBeyond`, while a file ending exactly at the count reads as before.